The pattern-splitting step in GetFilenamesHelper finds the last '/' and the last '\\' separately and then picks the later one with a nested conditional. It is hard to read and easy to get wrong. I want it simplified without changing which directory and mask come out of any pattern.

Today the code calls rfind twice, once per separator. If either is found, it returns an empty result when one of them sits at the final character. Otherwise it takes whichever position is larger as the split point. Directory and mask are then the substrings on either side, and without any separator they default to "." and the whole pattern. All of that is really just "the last occurrence of either separator". A single find_last_of with a set holding both characters gives exactly that position. The trailing-separator check also becomes one comparison against pattern.length() - 1. Only one separator can occupy the last index, so this matches the old either-or test.

Since this is a pure simplification, tests should pin down that behaviour stays the same. With mixed separators, "a\\b/c*" should split at the slash and "a/b\\c*" at the backslash. A pattern ending in either separator should still yield an empty vector. A bare mask should still search ".". The callers and the flags handling should need no change.